When a row in the comparison table has no exact reference value, the exact-value column prints garbage or can crash instead of a placeholder. Missing entries should show "-", as the other two columns already do, so the table stays readable and well-defined.

Right now the exact column picks its format string at runtime. When hasExact is false it uses " %14s" but still passes 0.0 as the argument. So %s gets a double where it expects a char pointer. That is undefined behaviour, and in practice it prints junk or faults whenever exact is shorter than count. The ticova and theirs columns avoid this by using a ternary to choose between two whole printf calls, each with its own matching argument, and they print "-" when data is missing.

I'll write the exact column the same way. When hasExact is true it prints " %14.3f" with exact[n].exact, and otherwise " %14s" with "-". Keeping one printf with a conditional argument isn't workable, because the format and the argument types have to match in both branches. A test should run a case where exact has fewer entries than count and check that a dash appears, right-aligned in the 14-wide field.